During a headless import, the terminal progress line stays blank. It never shows which file is being imported or how many rows have been sent, because the import run never reports to it. A user watching a long run needs that feedback to know the run is moving.

ProgressLine has the right pieces. FileStarted(position, count) records file i of n, RowSent counts rows, and Tick redraws in place. But they are plain member functions, and the import run does not know ProgressLine exists. The run code lives in import/import_run.h and only takes an ImportContext. So nothing during RunImport ever calls FileStarted or RowSent, and the line has nothing to draw.

The import side already defines an ImportProgress interface. I'll have ProgressLine derive from it and mark FileStarted and RowSent as overrides. The headless runner then sets context.progress to point at the progress line. The other way would be to give the import code callbacks or include the CLI header there. That would tie import to the terminal, so I'm keeping the dependency pointing from cli to import.

The run probably treats a null progress as "no reporting", so GUI callers stay untouched; that still needs a check. A disabled ProgressLine still counts but draws nothing. A test should check that a run over several files drives FileStarted with the right position and count, and that RowSent is called once per row sent.